An actor's position can be changed by assigning x, y or z directly. That skips the setters, so no move gets noted and the view can miss that the actor moved. Every write to the pitch position and height should have to go through the setters, which record the move. Reading the coordinates as plain integers should keep working everywhere, with no change in behaviour.

Right now x, y and z are public jint fields. setX, setY, setZ and setPlace assign them and then call noteMoved, which sets this actor's bit (actorIndex & 63) in movedActors. Nothing stops other code from writing p->x directly, and such a write never reaches the mask. A comment can't hold that rule, so I want the compiler to. Making the fields private and adding getters would mean rewriting every read across the project. Instead I wrap each coordinate in a small nested class. It converts implicitly to jint, has a private default constructor and a deleted copy constructor and copy assignment, and makes Actor a friend. Only Actor can then reach value_, so the setters write through it and any outside assignment fails to compile.

The cost is wherever template deduction or varargs sees the wrapper type rather than a jint. std::max, std::min and std::clamp with a jint argument won't deduce, so those calls need an explicit <jint>. runtime::log's printf-style arguments need static_cast<jint>, because a class object passed to varargs does not convert and actor->z can't be copied. I'll have to check the other call sites as well, such as auto copies and code that copies or assigns whole Actors. A test should pin down that each setter and setPlace sets the actor's bit in movedActors and stores the given value.